The calendar test that checks date spans also asserts which persons are shown. The two concerns are unrelated, so a failure under that test's name is hard to read. The test should cover spans only and be named for what it checks.

Today the `CalendarTest` case `SpansAndPersons` walks a table of rows, each with a date, a month count and an optional expected span. It compares `First` and `Last` against the span computed for each row. After that loop it adds four unrelated `ShownPersons` expectations: index 0 gives true,false; 1 gives false; 2 gives true; and -1 gives an empty vector. These have nothing to do with the span table. If `ShownPersons` changes, a test about spans fails and the cause is not clear. This belongs to a wider tidy-up of the test suite, where other tests are also being trimmed to a single concern.

I will drop the `ShownPersons` checks and rename the case to `Spans`, leaving the row loop as it is. Splitting them into a new test in this file is the obvious alternative. Before deleting them outright, though, I still need to confirm that person visibility is covered elsewhere. The -1 case, which yields an empty result, and the mixed true/false case at index 0 are the ones worth keeping. If nothing else covers them, they should move to a test about persons rather than disappear.